The tunnel lamp scene's render function draws the spread composite inline: it binds the spread program, fills its "spread" and "extent" parameters from the display size, and draws the picture. That detail should live with the other shared composite helpers, so the scene only states the spread amount and whether the copies are turned.

Today TunnelLampScene::render, when compositeSpread(t) is above 0.001, does the whole spread draw itself. It binds the decal sampler for textureBase + kSpreadProgram, builds a mode vector of the spread and a turned flag (0 before 20 s, 1 after), and builds an extent vector from displaySize.renderWidth and renderHeight over 2048. It sets those as the "spread" and "extent" vec3 parameters, draws the composite picture at 1.0 and disables the Cg profiles. I am moving that sequence into the composite file next to drawCompositeCopy and addCompositeGlow, as a function that takes the pass target, program, spread and a boolean turned. The scene then only decides the timing and passes t >= 20.0, which is the exact complement of the old t < 20.0 test, so the flag keeps its value at exactly 20 s.

I keep the program id as a parameter rather than working it out in the helper, because textureBase + kSpreadProgram belongs to the scene. The composite file now reads displaySize, so it probably needs the display size header, while the scene file can drop that include. That only works if nothing else in the scene still uses displaySize, which needs a check. The helper's declaration also has to go in the shared composite header. A test should confirm the uniforms match the old values before, at and after 20 s, and that the program, draw and profile teardown happen in the same order as before.